Reading profile values is too slow. Captions look up text from profile files on every frame, and scripts read them one key at a time, so each lookup's cost adds up. Today every lookup repairs the path's letter case against the disk and builds lowercased copies of the section and key before comparing. That work is wasted when the path already exists as written, which is the usual case. Lookups should get much cheaper in that common case with no change in results. Mixed-case sections and keys must still match, wrongly-cased paths must still resolve, and edited or deleted files must still be noticed.

Right now `Load` always runs the composed path through `HostPath`, which is the letter-case repair and probably walks directories. Only then does it call `StatFile` to stamp the file and check the cache. `Find` lowercases the requested section and key into fresh `std::string`s with `std::tolower` and compares them against names stored already folded. Every caption drawn pays for the case repair, the allocations and the per-character locale calls.

I'll take a fast path in `Load`. I turn backslashes into slashes and stat the path as written. Only if that stat fails, or the path is empty, do I fall back to `HostPath` and stat again. When the file exists, that one stat both maps the path and gives the stamp. I keep the working string as a function-local static so a lookup doesn't allocate. That assumes lookups are not concurrent or reentrant, which I still need to confirm. The cache is keyed by the host string. If `HostPath` ever returns something other than the slash-converted path for a path that already exists, the same file could end up with two cache entries, so I'll check that. On a total miss, the repaired path is erased from the cache as before.

In `Find` I stop building folded copies. Instead I compare the stored folded name against the raw argument, folding each character as I go, and require both strings to end at the same place. Folding becomes plain ASCII A–Z. That is what the "C" locale already did, and the game never changes the locale, so results stay the same. Bytes of multi-byte names pass through untouched. `<cctype>` is no longer needed. `OpenFile` gets the same stat-as-written fast path, and `ComposePath` and the localization key copy drop `snprintf` for bounded copies.

Tests should cover several cases. A mixed-case section and key must find a lowercase entry. A name that is a prefix of the stored one, or longer than it, must not match. Non-ASCII names must match byte for byte. A backslash path must resolve, and a wrongly-cased path must still resolve through the repair. An edited file must be reparsed. A deleted file must return null and drop its cache entry.